The curve fit weighs every point's current residual the same in absolute amperes. On dark curves, whose currents span many decades, the few large-current points dominate, and the low-current points barely count. The fit needs a way to scale each point's residual, for example relative to its own current. Otherwise dark-curve parameters such as Io and n come out poorly determined.

Today CurveResiduals holds references to the voltages and currents and the temperature T. CurrentResiduals and NewtonStepResiduals fill r_k = I(V_k) − I_k, or the Newton-step error, together with their Jacobian rows, unweighted. Weighted least squares only needs each residual and its Jacobian row scaled by w_k. That makes this shared base the natural place for it, rather than duplicating the loop in each subclass or weighting the normal matrix later in the solver.

I'll take an optional pointer to a weights vector, defaulting to nullptr so existing callers keep their unweighted behaviour, and keep it as that pointer, so like the points it must outlive the object. A protected helper, weigh, multiplies the residual and, when a row is given, its kUnknowns entries. Both subclasses must call it on the no-Jacobian path and after filling each row. The call should come before rowCheck, so the check sees the weighted row. Tests should confirm that unit weights reproduce the unweighted residuals and Jacobian, and that residual and row scale by w_k.